The rule-editor dialogs each build the same frame by hand. That covers the publishing rules, middle config, plans and collection rules. Each one sets up its own store model and manual-submit mapper, binds its group tree, adds a "new" button, builds a left pane and a bold blue name label over a tab widget, and adds the OK/Apply/Cancel row. The copies are already starting to drift, and a fix to one does not reach the others. I want every editor to share one definition of that frame. Object names, texts, styling and behaviour must stay as they are today.

Right now the publishing rule editor's constructor builds everything inline. It creates a StoreTableModel set to OnManualSubmit and a QDataWidgetMapper with ManualSubmit, then gives the mapper a PostFieldDelegate. It names the GroupTree "T_post" and hands it the database and the editor model. It makes a "新建规则" button called "Btn_new" that calls addRow on the tree. The left pane is a zero-margin vertical layout holding the tree with stretch, the right-click hint note, and that button. The details pane is the "DBText_name" label, styled blue and bold, above the "PC_post" tab widget. Last comes the button row: "Btn_ok", "Btn_apply" disabled at start, and "Btn_cancel", after a stretch. The middle config, plan and collection editors repeat almost exactly the same code. That repetition is the whole problem: there is nothing wrong with the behaviour, but every change has to be made several times.

I'll put the shared parts into one editorframe header. MakeEditorModel and MakeEditorMapper hold the manual-submit setup. BindEditorTree sets the object name, the database and the model on the tree. MakeNewRowButton makes the "Btn_new" button wired to addRow. MakeTreePane builds the left pane and takes an optional hint note and an optional button. MakeEditorHeader returns the name label and the tab widget together. MakeDetailsPane stacks those two. MakeEditorButtons returns ok, apply and cancel plus the row layout, and a flag controls whether Apply starts enabled. This editor passes false, as before.

The editors differ in small ways, and the helpers have to allow for each one. The plan editor has no hint note, so it passes an empty string and the note must be left out entirely, not shown as a blank label. The middle config editor puts its new-rule button in the bottom row, not in the left pane, so the button can't be forced into the tree pane. Those editors use a splitter with their own sizes, which MakeEditorSplitter covers. The publishing editor uses a fixed 180-pixel tree width in a plain QHBoxLayout because the window itself is fixed at 860 by 600. I'm keeping that, and adding a comment so nobody "fixes" it into a splitter later.

A single base-class editor dialog would also remove the duplication. I'm not doing that because each dialog's tabs, delegate and tree subclass differ. Plain factory functions let each constructor keep its own order and its own quirks. This editor still sets setAutoDefault(false) on all three buttons itself. That stays local, because the other editors may not want it.

The tab-adding code has to run between MakeEditorHeader and MakeDetailsPane. Otherwise the details pane is built before the tabs exist. That ordering still works because the layout holds the tab widget by pointer, but keeping the same order makes the intent obvious. The bottom layout should now add buttons.row. The storetablemodel include moves into the helper's translation unit. Any layout includes the dialogs no longer use can be dropped, but only where nothing else in the file still needs them.

Tests should look up each dialog's children by object name: "T_post", "Btn_new", "DBText_name", "PC_post", "Btn_ok", "Btn_apply" and "Btn_cancel". They should check that Apply starts disabled, that the model's edit strategy is OnManualSubmit, and that the mapper's submit policy is ManualSubmit. Clicking the new-rule button should add a row to the tree. For the plan editor, the left pane should contain no note label.